A fault change, or the end of a connection, can leave an operation hanging. If the side's signal is emitted just as a delay's completion is already queued, the emission ends nothing. The operation then goes on into a fresh wait: a blackhole on the replaced layers that never ends, or a socket wait the connection's end no longer reaches. Such operations should end with operation_aborted, moving nothing, so they are retried on the new layers or dropped.

Today every wait in the stack is bound to its side's cancellation signal in StreamContext, and a fault change or stop() emits that signal once. If the last wait's completion is already queued when the emission fires, there is no handler left to cancel. The coroutine resumes normally and starts a new wait, for example the blackhole's swallow, PendingDelay's timer, or the socket read and write-readiness waits in ObservedStream. Nothing will ever emit again for that wait. Emitting more often or re-emitting later would be racy and awkward. It is simpler to make the state durable. The context records whether the connection is ending and which set's token the stack was built from. Each wait site checks a may_wait() predicate before it begins, and returns operation_aborted if the check fails. The check must come before any metrics are touched, because blackhole marks impact and counts an activation, and a retry would count twice.

DynamicFaultStream has to keep built_from pointing at the current active_ token. It sets the pointer in the constructor and after rebuild, and clears it in the destructor. stop() sets ending before it emits. A null built_from means no set change reaches the stack, so only ending applies. One edge case needs attention. Installing the current set again must not cancel its own token, or connections would wrongly see their set as replaced. A test should pin down each wait site, read and write, blackhole, latency and the plain socket, in both the replaced and the ending state. Each case should return promptly with operation_aborted, with zero bytes counted and zero blackhole activations.